The generated head looks crude up close. The eyes are a ball with two lumps for lids. There is no clear opening between the lids and no iris or pupil, so the face stares blankly. The jaw is a soft blob, with no jaw line from the front or in profile. The ears are flat slabs stuck straight onto the side of the head, with only a shallow dent. The head should read as a face: almond-shaped eye openings showing an iris and pupil, a visible lower jaw running to the chin, and ears with a rim, bowl, lobe and tragus that lean back and stand off the head.

Today `Skull` blends a cranium, a mid-face ellipsoid, a jaw ellipsoid that narrows towards the chin, and a small chin ellipsoid. Everything below the cheeks therefore melts into one rounded mass, and no edge runs from the jaw angle to the chin. `Eyes` smooth-unions three ellipsoids per side: the ball and a flattened upper and lower lid. The lids never part around an opening, and the ball is a plain sphere. `Ears` is a single ellipsoid aligned with the head's axes, with one smaller ellipsoid subtracted. That gives a vertical slab with a groove, not an ear.

For the jaw I want a bone from each jaw angle to the chin. A round cone on the mirrored point does this cheaply: one call covers both sides, and its radius tapers from the chin to the angle. I also pull the jaw ellipsoid and chin up a little and flatten the chin's depth, so the cone, not the blob, defines the outline. I could have kept reshaping the jaw ellipsoid with a stronger narrowing factor, but no ellipsoid gives a straight ridge. In `Relief` I halve the cheek hollow and the groove under the lip, because the new mandible already gives those areas shape and the old depths would now dig too deep. I also widen the mouth slit slightly so it still reads with the new lips and chin.

The eyes need three things. The first is an almond in the front view: a signed function of x and y around the eye centre, tilted so the outer corner sits higher, with a taller arch above than below. The second is a lid shell, slightly larger than the ball, pushed inward by a few units wherever the point lies inside the almond and in front of the ball's centre. That way the shell opens only at the front, and the opening gets a rounded margin from the SmoothStep. I add a small Gauss bump for the fold above the upper lid. The third is the ball, with a shallow iris dome and a pupil sunk by a Gauss. I put the eye centre and radius in shared constants, because the almond, lids and ball all depend on them. Carving a hole in the old lid ellipsoids instead would leave hard edges and no control over the corner tilt.

For the ears I build a local frame: translate to the ear's root, roll so the top stands off, lean it back and flare it out at the back edge. In that frame, ellipsoids make the shell and the lobe, subtractions make the scapha behind the rim and the bowl, and a small union makes the tragus. The ear then joins the head with one smooth union.

These features have steps only a few units wide, so the mesh must follow them. The marcher's fixed 5-unit step would jump straight over a lid rim. It needs an adaptive step of half the field value, clamped to a small minimum. The angle warp needs several crowdings, over the face, the eyes and the ears, not one. The grid probably needs a few more rows and columns as well. `WarpedAngles` must still accept a single `Crowding` and give the same result as a one-element list.

Tests should pin the multi-crowding warp. The angles must increase strictly, the spacing must be tighter at each centre than between them, and a single crowding must equal a one-element list. For the shape, a check that a point just in front of the eye centre lies in the ball while one above the almond lies on the lid would catch a regression in the opening.